Shift-dragging a frame misbehaves. If the host moves the focus to a sibling in its MouseDown handler, the drag moves that sibling instead of the frame. The pointer moves during the drag, and the release that ends it, also reach the host as ordinary MouseMove, MouseUp and Click events, so a move looks like a click. A Shift-drag should always move the frame alone, and the host should hear only the MouseDown. A very large frame should also not build a face of unbounded size.

Right now mousePressEvent calls startDrag(x, y) when Shift alone is held and userDrag() is set. dragMove then moves the host's active control: the focused sibling if there is one, otherwise this control. That suits a control used as a drag handle, but a frame dragging itself should not change target because the host moved the focus. The control layer can take a DragMoves choice in startDrag, so the frame passes DragMoves::Self and leaves the ActiveControl default for other callers. mouseMoveEvent also calls dragMove on every move and then emits MouseMove anyway. mouseReleaseEvent calls endDrag and then emits MouseUp and possibly Click. So the host sees a drag as an ordinary press, move and click. I'll check dragging() in both handlers. While it is set, a move only calls dragMove and returns. A release only calls endDrag and returns, after pressedHere_ has still been cleared for the button. The press keeps emitting MouseDown, because the host still needs to learn of the press.

I'll also call setLargestFace(kMaxFaceExtent) in the constructor, so a huge frame draws at ratio 1 rather than at a face size that costs gigabytes. The test should run each Shift case twice: once with a sibling QLineEdit that takes the focus on MouseDown, and once without. It should check that the frame ends at start + (7, 3) when a drag happens. It should count zero MouseMove events during a drag and check that no Click follows the release. Without a drag, both events should still arrive.